TCP links with RFC 2217 line control can owe their peer a lot of wire traffic. The port still reads from such a connection while that backlog grows without limit. A connection that owes too much should stop being read until its peer catches up, the same way a full port already stops reading.

In CPortObject::Watch, each Connected TCP client and each accepted server client is registered through ConnectionEvents with the `full` flag. That flag only reflects whether the port's buffer toward the application is full. When a link has line control, the connection also has a wire buffer of encoded bytes owed to the peer. Nothing in the watch set looks at it, so we keep asking for EPOLLIN while our replies pile up. I want the per-connection backpressure folded into the same flag: `full || WireBacklog(protocol)`. For a client link I find the protocol through ProtocolOf(*link, &socket), and for a server client I use client.Protocol.get(). That way ConnectionEvents keeps a single meaning, and writability is still watched through WaitsWritable so the backlog can drain.

WireBacklog has to accept a null protocol and return false for it, so plain links behave exactly as they do now. PollConnection must apply the same rule in the pump, or the watch set and the reads will disagree. A test should fill the wire buffer with the peer not reading and check that no further reads occur. It should then check that reading resumes once the peer drains the buffer, and that a peer hanging up is still noticed while reads are held back.